On the daily page, with the calculator switched on, I type an amount such as 480 for an item into the amount field's calculator. If I then leave without sending it, the number often never reaches the field. That happens when I switch to another window, open a menu, or use a picker dialog, and possibly in other cases. Whatever way the calculator goes away, the amount typed into it should end up in the field. When I come back to the field, the calculator should carry on from that amount. If I leave again without touching it, it should not rewrite the field.

Today `InputPanel::eventFilter` sends the money and value fields' FocusIn and FocusOut to `CalculatorFieldFocus`. On focus in it shows the calculator. On focus out it hides the calculator only when the reason is not `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` and the calculator's target is that field. So when the user activates another window, opens a menu, or probably brings up a modal picker, the calculator is left showing with its entry unsent, and the field keeps its old text. Other paths, such as a page change or the window closing, depend on whatever focus events they happen to produce.

Filtering focus reasons in the panel is the wrong layer, and adding more exceptions there would not help. The calculator already watches its target and the target's window, so it is the one that knows when its field is left. I plan to move that decision into `TMCalcForm`. It hides itself, and sends what it holds, whenever the field is really left. The panel only shows it on focus in, in a `NumberFieldFocusIn` that checks `calcButton_`. One exception applies: a window manager might hand the calculator itself the focus. That does not count as leaving the field, so the calculator needs a way to tell, by checking whether it is the active window.

Sending on hide has edge cases. A hide with nothing new typed must leave the field untouched and unmodified. The same holds for a lone operator, or a number followed by All Clear. A calculation under way, such as "+34" or "+34+", should be completed before it is sent. Sometimes the field is set anew under the calculator, for instance cleared by its panel or given a price. In that case the calculator should go on from the field's new text, and it must ignore changes it writes itself. If the field is destroyed, the calculator forgets its target before hiding so nothing is written to a dead object. If the calculator is shown for a second field while it is still up, it sends to the first field before it switches.

Besides `InputPanel` and `TMCalcForm`, the calculator form's own tests need the hide cases above. The X-driven test helpers for clicking and keys may move into a shared support header so more tests can use them. That part still needs a look.

In this file I want a fixture that opens the book and enters お菓子 as the goods. It makes sure BtnCalc is on, focuses EditMoney, asserts the calculator is visible, and types 480. Then it asserts that the engine's entry is "480". One parameterized test runs through each way of leaving. The ways are clicking the memo, picking 現金支払 in the account picker, cancelling the shop picker and the item picker, changing the page, opening the first menu of the menu bar, activating another window, and closing the window. Each case expects the calculator hidden and EditMoney reading "480". Opening the menu needs the menu bar found as "MainMenuBar", so I need the QMenuBar include. TearDown closes any popup and the other window.

A second test goes to another window and comes back. It expects the calculator showing "480" as a result. It then clears the modified flag, opens and closes a menu, and checks the field is still unmodified and still "480". Finally it types "+20", clicks the memo, and expects "500". That shows it carries on from the sent amount once, without adding it twice.